The best-word search dialogs still reach into the concrete grid editor window. They include its header, fetch the window with FrmSch(), toggle its menu items and poke its CasSelX/CasSelY fields. That couples the archive-query dialogs to the editor's internals. It also means every call is wrapped in a null check. The dialogs should work only through the editor link abstraction, with behaviour unchanged.

Right now RBParOrClick and RBParVrClick call FrmSch() and, if it returns a window, check one of MIScorOriz / MIScorVert and clear the other. They then call MostraCasParO or MostraCasParV on that window's CasSelX and CasSelY. This needs the grid_editor_window header purely for these few calls. GridEditorLink now exposes SetTypingAcross, LastClickedCell, SetLastClickedCell and the MostraCasPar* methods as virtuals, and TFrmSch overrides them against the same fields and menu items. So I can go through Editor() and drop the include.

Editor() returns a reference, so the null checks go away. When no editor window is attached, the base defaults are no-ops. LastClickedCell then reports 0,0, and highlighting a slot there does nothing, which matches the old skip. I'm not making the link accessors fields; keeping them virtual lets TFrmSch map them onto CasSelX/CasSelY and FlgVRecIPMMatrLet without exposing its layout. The same conversion applies to the TDlg10P4 list click and the search routines. A test should use a stub GridEditorLink to check two things. First, that clicking each radio button sets the typing direction. Second, that it highlights the matching slot at the recorded last-clicked cell.